The search form applies a search profile's captions and fields to its result columns and box labels in two places: during initial setup and when the word profile changes. These copies can drift apart. One shared routine should do this so both paths always present a profile the same way.

Right now SetWordProfile, after calling UpdateDetails, sets the model's two columns from profile_.SearchCaption/SearchField and profile_.FilterCaption/FilterField. It then sets widths on grid_ columns 0 and 1 using kSearchColumnWidth and kDefaultColumnWidth, and writes the captions plus a colon into searchLabel_ and filterLabel_. InitZoek ends with a block that starts the same way, with setColumns and the width of column 0, and probably goes on with the same statements. That duplication is the problem: a change to headers or labels in one place can easily be missed in the other.

I'll split that tail of InitZoek off into a private member that reads only profile_. InitZoek will call it after the simpleStyle stylesheet step, and SetWordProfile will call it in place of its copy. The declaration goes in the header next to the other private helpers, with a short comment. Since the helper uses profile_ and not the profile parameter, profile_ must already be assigned before each call, and I need to check that in both paths. A test should show that headers, column widths and both labels match the profile after initialisation and again after SetWordProfile switches profiles.